The think signature test only pins the total node count of its run, and at depth 5 it does not react to rules that act only in deeper plies. Examples are the path positions a pass registers and the generators' level-4 moves. A regression there would go unnoticed. We need a check that catches changes in those deeper rules, from the same fresh state.

Today the think signature test runs its set of middle-game positions and checks that the total matches testing::kSignatureTotal, whatever ran earlier in the process. It also checks that the hash table and the mate instance are freed afterward. That total comes from depth-5 thinks, and rules that only matter deeper leave it unchanged. Raising the depth of the whole signature would make every run much costlier. So I pick one position from the set, identified by testing::kDepthSevenPosition, and think it alone to depth 7. The constant and the expected count testing::kDepthSevenNodes probably belong in the testing header with kSignatureTotal and need adding there.

The test rebuilds the same setup the signature uses. It takes middle_game_positions(kSignaturePositions), asserts the index is in range, loads the position through bridge::position_load, and allocates the hash and tsume tables with kSignatureTableKb and kSignatureMateKb. Then it calls think_fresh_state so earlier tests cannot leak state in. It runs search::Chuban with max_depth 7, no_time_limit, and a KPvHolder for the result. The assertion is that think_context->node_counter equals the pinned count. Turning off the time limit matters, because otherwise the count would depend on wall time. The test frees both tables at the end, so later tests still see the clean state the first test asserts.